The file-open tests repeat themselves. One test opens a calendar file and checks that it is listed and shown. A second test builds its own calendar and opens it again, only to check that an older file without the 24-hour hour column gets that column added and filled. Each test pays for its own window and calendar, and the two cover the same open path. I want one test that opens an older-style file and checks both things: the column upgrade and the normal listing and showing. That keeps the suite shorter without losing coverage of the upgrade.

Right now ACalendarFileIsOpenedListedAndShown makes Work.MDB and sets the first Backgrounds row's DayFG to 255. It then opens the file and checks that nothing is shown, the path, the caption, January's DayFG and the recent-files list. AnOlderFileGetsItsHourColumnFilled makes a second calendar, Older.mdb. It drops [Hr24] from Velmora, RepeatingData and Sorting, inserts a 3 PM row and a 12 AM row, and opens the file. It then checks that nothing is shown, the path, that vm::MainState.Hr24Added becomes true, and that the 3 PM row's Hr24 is 15 and the 12 AM row's is 0. The path check is the same in both tests, and both check that nothing is shown, though the first uses EXPECT and the second an ASSERT that prints the message.

I'll fold the older-file setup into the first test. The DayFG update, the column drops and the 3 PM insert all go into one scoped block around a single database handle, so the handle is released before win.Open runs. That probably matters if an open handle would get in the way of the upgrade. At the top I assert that Hr24Added starts false, which shows that the open is what sets it. The "nothing shown" check becomes an ASSERT that prints the first shown message's text. If the upgrade fails and reports something, that message is the useful clue, and the later checks would only add noise. After it I expect Hr24Added to be true and the 3 PM row to read 15. The checks on path, caption, Month[1].DayFG and recent files stay as they are. I'm not making a separate older-file test in a fixture, because it would repeat the open path again.

The merged test keeps only the 3 PM row, so the 12 AM to 0 conversion is no longer checked here. I should check whether that midnight case is covered elsewhere, and add it back to this test if it isn't. The extra Velmora row has no date. I need to check that it doesn't upset anything the rest of the test looks at, mainly Month[1] and the recent-files behaviour. Because the column drops now happen on Work.MDB, the recent-files checks run against an upgraded file. That should be harmless, but it is worth confirming.

The test should establish a few things. Opening a file without [Hr24] shows no message. It sets Hr24Added, fills Hr24 from Hour and AM_PM (3 PM gives 15), and still applies the stored colours and updates the file list.

In the same pass I'm tidying nearby tests. The month-window test uses the fixture's open handle and count helper instead of reopening the database. The settings test takes its sound file names from vm::DefaultSoundFile. The calendar helper gets a sound field, so its inserts stop hard-coding sound 1.